Connections made through the ENet transport fail during the handshake. This happens because the silence watch is applied to peers before they are connected, which changes the throttle settings too early. Peers need to connect reliably again, and a connected peer's throttle window should still be held open.

Right now `Watch` sets the peer timeout and then calls `enet_peer_throttle_configure` with `ENET_PEER_PACKET_THROTTLE_INTERVAL`, `ENET_PEER_PACKET_THROTTLE_SCALE` and 0. The last argument keeps the throttle window from shrinking as round trips vary. That call does more than change local state. It also sends the settings to the other side. `Watch` is probably called on a peer straight after `enet_host_connect`, or while it is still connecting. A throttle-configure command sent at that point gets in the way of the connect exchange, and the handshake breaks.

The fix is to keep the timeout setup unconditional and send the throttle configuration only when `p->state` is `ENET_PEER_STATE_CONNECTED`. That means the connect path still needs a second `Watch` call, probably on the connect event, so the throttle is still configured once the peer is up. I need to check the other call sites for that. A test should check two things: that a fresh connect completes, and that the throttle deceleration of a connected peer ends up at 0.